The diagnostic log cannot cope with where the program is installed. When the folder beside the executable has a name outside the system's ANSI code page, or when the path is longer than the classic Windows limit, the log file and the debug flag file next to it are looked up under a mangled or cut name. Turning on logging then does nothing, or output goes to the wrong place. That happens exactly when a log is most needed. Logging should work from any folder, of any script and any length. Writing a line must still not allocate after the first call.

Today the first log call builds two fixed char buffers of MAX_PATH + 32 in LogPaths. It reads the executable's path with GetModuleFileNameA into a MAX_PATH buffer, and it cuts at the last backslash or slash, falling back to "." if there is neither. It then formats the webengine.log and ZUNT_DEBUG names with snprintf. IsLoggingEnabled probes the flag with GetFileAttributesA, and both writers open the log with fopen. Every step goes through the ANSI code page and the 260-character limit.

That is the cause. A character the code page cannot hold comes back as a substitute, so the folder named does not exist. A path that does not fit comes back silently truncated, and the code cuts the wrong folder off it. Neither fails loudly: the flag is simply not found, and logging stays off.

I want to read the path as UTF-16 and keep it UTF-16 all the way to the file calls. That means GetModuleFileNameW, GetFileAttributesW and _wfopen, with the two paths held as std::wstring. The host side already grows a buffer in a loop inside GetExecutablePath in host/base/paths.h, and it would be tempting to call that. But the log sits below that code, and the paths source file itself includes diag/log.h, so the log keeps finding the folder on its own. Instead of a loop I use a single buffer of 32768 wide characters, which holds the longest path the system hands out. It is static so that it does not put 64 KB on the stack of whatever thread logs first. Both resulting paths go through ExtendedLengthPath from diag/portable/extended_path.h, so a long one still opens on machines without long-path support.

Edge cases need care. If the returned count is not below the buffer size, the path was cut. I return with both strings empty rather than write a log somewhere wrong, and IsLoggingEnabled treats an empty flag path as off. The wstring work can throw at the very first call, possibly while reporting an allocation failure. Everything is noexcept, so I catch, clear both strings and let the process go without logging. After that first call a line allocates nothing, which keeps the old promise. A count of zero yields an empty path and the "." fallback, as before. I should check that ExtendedLengthPath leaves a relative path like that usable.

Around this, the other ANSI path calls should move the same way, so that paths are consistent everywhere. That covers the executable path and directory, the flag check and full-path resolution in paths.h, and the module name in the crash line. The browser start-up should also note, through the log, any engine path over the classic limit. The format strings stay narrow, so text written into the log is unchanged.

A test should pin down the pieces that can be checked off a real machine. ExtendedLengthPath should leave short paths alone and extend long ones. The folder cut should work on both separator kinds and on a bare name. By hand, or in an integration test, it is worth running from a folder with non-Latin characters and from one deeper than 260 characters, and checking that the flag is seen and lines land in the expected file.